When the game is started from a folder whose name is not valid UTF-8, the sound paths it builds no longer point at that folder. One example is a Windows-1250 "č", which is the single byte 0xE8. The music and move sounds then fail to load. The program should keep the start folder's name exactly as the system gives it, byte for byte, so the sounds are found wherever the program is launched.

Form_Load currently sets state.AppDir from QDir::currentPath().toStdString(). That goes through QString, and the conversion back to std::string encodes as UTF-8. A folder name that is not valid UTF-8, such as the lone byte 0xE8, does not survive the round trip, so AppDir and every path built from it (the music file and the effect wavs) end up naming a folder that does not exist. I will read the folder with std::filesystem::current_path and take native(), which hands back the system's bytes untouched on POSIX. I will use the error_code overload so a failure gives an empty string and does not throw. With that, the QDir include in the form file is no longer needed. I keep AppDir a plain std::string and do not route it through QString anywhere.

The test needs the exact bytes the players receive, not the QString log. A QString log would mangle the same byte and hide the bug. So RecordingPlayer should also keep a files vector of the paths as given. The test creates a subfolder named "\xE8" under a QTemporaryDir, changes into it, builds the Window, and then changes back. It checks that AppDir equals folder.native(), that MCIWnd2 got folder + "/ST.Mid", and that after Option1_Click and the keys '8' and '2' the last MCIWnd1 file is folder + "/move.wav".